The part selector (a row of exclusive choices such as "Bottom"/"Top") is announced as a radio group, but it does not behave like one from the keyboard. The arrow keys should move the choice, wrapping round at both ends. Keyboard and screen-reader users expect this.

Today the PartSelector header only says the row is radio buttons to assistive technology. Each part is a QPushButton in a QButtonGroup. Qt's own arrow handling for such a row moves only along it and stops at the ends, so Up/Down do not reliably step and the choice never wraps. Rather than subclass the buttons, I install the selector as an event filter on each part and override eventFilter. Left/Up step back and Right/Down step on, with Left and Right swapped for a right-to-left layout. Only unmodified presses count, though the keypad modifier is allowed. The new index wraps modulo the part count. I focus the target part and click it, so chosenChanged fires as for any other choice. Then I swallow the key.

Every other event goes on to QWidget::eventFilter. The page editor's own key filter currently leaves only text inputs alone. It probably needs to let any control that uses the arrow keys keep them, or it would steal these presses. Tests should pin down the wrap at both ends, the RTL reversal, that a modified arrow is ignored, and that chosenChanged fires once per step.